On the recovered-files page, the video help button always shows. When this edition names no "VideoHelp" address, the button falls back to the generic "WEB" address, and when neither is set it opens nothing. The button should appear only when there is really somewhere to go: the edition's own video help address, or else the video course in the help pages. Clicking it should open that place or tell the user it cannot be opened. The selected-files hint and the rebuilt-videos messages should also use the plural form that fits the count.

Today the help button in CFdrexDlg runs a lambda that reads GetSoftCfg(u"VideoHelp"), falls back to GetSoftCfg(u"WEB"), and hands the result to OpenWebPage. OnSkinSize calls help_->show() unconditionally whenever pageState_ is not 1. So an edition that sets neither key still shows a button, and clicking it does nothing visible. An edition that sets only "WEB" sends the user to a general site instead of a video guide. The root problem is that showing the button and acting on a click are decided separately, and neither one checks whether a target exists.

Other dialogs in this round are moving to shared helpers from Dialogs/MainWindowParts.h. These are HasHelpEntry and OpenHelpEntryOrTell, which take a config key and an optional help-page fallback. There are also page helpers such as GeneralHelpPage, and here VideoHelpPage. I'll use the same pair here. The click runs OpenHelpEntryOrTell(u"VideoHelp", VideoHelpPage()), and OnSkinSize sets visibility from HasHelpEntry with the same arguments. Because both calls take identical arguments, the button is shown exactly when a click can succeed. I drop the "WEB" fallback on purpose, since a local video course is a better second choice than the site's front page. Patching the lambda with an extra emptiness check is the obvious alternative, but it would duplicate the logic the other dialogs now share and still leave visibility wrong. With this, Base/Paths.h is no longer needed in this file, and MainWindowParts.h is included instead.

The visibility check runs inside OnSkinSize and only when pageState_ != 1, which is the same place help_ used to be shown. The state-1 path keeps whatever it does to help_ today. I should check that nothing else calls help_->show() during page switches and undoes this. That needs a look in the rest of the class.

The count texts need the same plural-aware lookup used elsewhere, GetLangCountText(key, n). UpdateSelection builds the "SelFileCount" hint from it. In VideoReport, the rebuilt lambda used LangTextOr with a Chinese fallback. GetLangCountText takes no fallback, so I fetch the text and use the fallback only if the result comes back empty, then format it with n as before. I keep the early return when n == 0, so the zero count never reaches this lookup.

Tests should cover three cases. The button is hidden when "VideoHelp" is unset and no video help page exists. It is visible when either one is available, and a click goes to the configured address before the page. For the counts, the hint and the rebuilt message should pick the singular form for 1 and the plural form for larger counts. When the language table lacks the key, the rebuilt message should still show the built-in fallback with the number filled in.